Guessing sentence breaks needs a second pass over a paragraph's words after they are built, and callers must remember to run it. This means walking every line and word a second time. Sentence-break guessing should instead happen as the words are made, with the choice to guess (and to treat any word as capitalized) carried with the paragraph. The joined and extra-spaced results must stay the same.

Today `build_word_list` cuts each line's body into words through `split_lines`, and afterwards a caller such as `format_paragraph` runs `mark_sentence_breaks(paragraph, words, cap)` when `options.guess` is set. That second pass goes over the lines again to decide whether a sentence end and the next word have one space between them on the same line. The split already knows this as it goes, since it tracks `before`, the end of the previous word in the line, and sets the skip with `skip_between`. I will put `guess` and `cap` on `ParagraphText`, after `utf8`, and drop the separate function. Keeping the flags on the paragraph means existing aggregate initialisers that stop at `utf8` still compile and get no guessing by default.

Edge cases need care. Two lines that touch in memory, like "ends." and "Next" with one byte between, must never join. The break has to be decided per line, as a word with no `before` in its line, and not from where the pointers fall. The paragraph's first word keeps its indentation. A joined word cut by `handle_long_words` has to keep its space. I must also keep every caller in step: `format_paragraph`, the benchmark and the test helper. The tests should check that a sentence end and the next word join across one space on the same line and that the next word gets `WORD_EXTRA_SPACE` otherwise. They should also cover the touching-lines case and the cut inside a joined word.